The main window's trigger lookup repeats, inline, the same scan over the set's members that the helper used to decide whether any member is open. The two copies can drift apart. The search for the first open member should live in one place and be shared, and behaviour must stay the same.

Today `anyMemberOpen` runs `std::any_of` over `set->serialNumbers()` and asks each `instrument()` whether it `isOpen()`. In the main window, the lambda that picks which unit a trigger is asked in does its own loop over the same serial numbers when `m_recorded` is closed. It returns the first open instrument or null. Both walk the members in the same order and apply the same test, so the logic is written twice.

I'll have the helper return the instrument itself instead of a bool. I'll use `std::find_if` and return null when nothing is found, and make `anyMemberOpen` a thin wrapper that checks for non-null, so its existing callers keep working. The lambda then reduces to: `m_recorded` if it is open, otherwise the first open member. An empty set yields null. A test should check that the first open member in `serialNumbers()` order is the one returned, that null comes back when none is open, and that `anyMemberOpen` agrees with it.